Boxes resting on each other keep their contacts between collision tests, but a stack solved at a tight solver tolerance leans and drifts. Each kept box-box contact slides by nearly the keep bound, and every pair slides the same way. Kept contacts should stay close enough to what a fresh test would find that stacks stay put. The test for this behaviour should check the new, tighter bounds.

Right now a pair keeps its contacts while the relative turn stays below kLargestTurn (1e-4 rad) and the relative shift stays below kLargestShift (1e-4 of the smaller model's size). MoveContact also carries each kept contact's position to the midpoint of the two bodies' points. That moves every contact with the bodies by up to the shift bound, always in the same direction, so a stack leans. At 1e-4 the lag between the kept contact and a fresh one is also large enough to show as drift. I plan to leave the position where it was found, since it then stays within the shift bound of either body's point. I'll drop the position from Moved and stop calling RbdContactSetPosition. I'll also tighten both bounds to 1e-5. That is a tenth of the 1e-4 parallel-face cosine threshold, so no choice the box test makes changes beyond rounding. The header comment needs rewriting to match.

The test mirrors these constants, so kTurn and kShift (1e-5·√3/2 for the cube's corner radius) must drop to 1e-5 as well. Its parametrised cases rely on a turn just past the turn bound while staying inside the shift bound. Those cases should be rescaled so a 1.1e-5 rad turn, which moves the corners by 0.78e-5 m, still trips only the turn bound. The test should keep pinning two things: kept contacts equal the fresh ones, and motions past either bound force a fresh test.